A program loaded from a file can hold texts longer than the editor's boxes take. Examples are a header field's name, a measure field's name, unit, default or ask-if, and the program's own name or description. Typing limits stop this only while typing. Today such a program passes validation and is saved with the overlong text. Save should refuse it and name the offending box, such as "Unit field exceeds current maximum length". It should point at that box after each field's other rules have had their turn. Rows locked by the field's type should not be flagged.

Right now CheckHeader and CheckMeasure only apply their content rules: lengths, decimals, default fitting length, ask-if well-formedness. ValidateProgram walks headers, then measures, and returns nothing for the program's name and description. The typing limits live with the grid, and the editor enforces them only on keystrokes, so text that arrives from a file is never measured against them. I'll put a new rule, TextFitsBox, last within each field's checks. That way a field whose length is also wrong reports the length first, which the test pins with "Length must be 1..8" before the unit failure.

For headers, the name is compared against kHeaderNameLimit unless HeaderBoxesLocked says the boxes are fixed, and the failure points at a new NameBox control. For measures, I loop over the rows from Name to AskIf. I skip Type and List, which are a list and a button, not text. I also skip any row the field's type locks, because those contents aren't the user's to cut; the DIA case with a locked unit must still pass. Each remaining row's cell is compared against MeasureRowLimit(field, row). The limit depends on the field as well as the row, presumably because the default row follows the field's length. Reading these limits from shared TypingLimits, rather than from the grid's table, keeps the editor and the validator agreeing.

The program's boxes are checked after all fields. Their failure carries slot -1 and a ProgramBox value, since they aren't fields. The message side has to compose the box's name with the exceeds-length text, and the test should walk through each failure in order until validation is clean.